The command-line parser has grown hard to follow. Collecting the form files from the arguments and from --files-from, and rejecting an empty set, sits inline among the other checks. I want that step to stand on its own so the parser reads as a short chain of checks. Behaviour must not change: same checks, same order, same messages, same usage error.

Today parseCommandLine does everything about the form files inline. When --files-from was given, it calls readFileList and returns a usage error if that fails. If the file list is still empty, it writes either "--files-from <list>: names no form file" or "no FORMFILE given" and returns a usage error. Then it runs checkStandardOutput and resolveExports, each of which can also fail with a usage error. The logic is correct, but this is a lot of branching for one step, and the mix of message choice and control flow hides it. I will move it into a helper, gatherFiles, next to readFileList and resolveOutputDir, which follow the same bool-plus-err pattern. It takes whether --files-from was counted, the list path, the file vector and err, and returns true only when at least one file is gathered.

With that in place, the caller becomes one condition joined by short-circuit ||: gatherFiles, then checkStandardOutput, then resolveExports. This keeps the current order, so the first failing check still sets err, and later checks do not run. I am doing the same kind of tidying in runSearch, where the export checks move into their own function. A test should pin down both messages and that readFileList's own error passes through unchanged. It should also confirm that a missing FORMFILE is reported before any standard-output or export problem.